When the spectrogram cache is over its memory budget, trimming it costs time in proportion to everything it holds, not to what it frees. It gathers every kept block and column, sorts them by last use and drops the oldest, all under the cache's lock that the window thread also takes. Recency is also coarse: uses between two requests for wanted spans count as equally recent. The worker threads that compute levels also compete with the window thread at equal priority. The window should stay responsive while levels are computed and the cache is trimmed, and eviction should follow true least-recent use.

Today each Entry carries a lastUse stamp copied from State::clock. The clock only advances in Want, so every Find, every reuse of a kept block in RunJob and every entry added by a finished job between two Want calls gets the same stamp. When levelBytes goes past the budget, the trim step builds a Victim vector over all of blocks and columns, sorts it by stamp, then looks each victim up again and erases it until levelBytes reaches the target. That is a full copy and an n log n sort under the mutex. Entries that tie keep whatever order the sort leaves them in, so the choice among them is arbitrary.

I want the order of use kept as it happens, so eviction only takes from the front. A std::list of keys, least recently used first, fits. Each Entry keeps an iterator into it. A use splices that node to the back in constant time, and splicing leaves every other iterator valid. Eviction then pops from the front until levelBytes is at or below the target, or the list is empty. I could instead bump the clock on every use, which fixes the ties, or use a partial sort or a heap. Both still scan or copy every entry each time the cache trims, so the list is better. A list key has to say which map it belongs to, so it holds a column flag, the block key for blocks and the FrameSpan for columns.

To keep the maps, the list and levelBytes in step, I want three small helpers on State. One keeps an entry only when try_emplace really adds it, so a block or column another job already kept is neither counted twice nor listed twice. One moves an entry to the back on use. One drops an entry by subtracting its bytes, erasing its list node and erasing it from the map, and returns the next map iterator. The range invalidation loops and the eviction loop go through these, and ClearLevels must also empty the list. In the eviction loop I hold a reference to the front key. That is fine because the map lookup happens before the drop erases the node, and the entry must be there, since every listed key has a map entry. With ordering carried by the list, Want no longer has to advance anything, and the clock goes away. FindBlock becomes non-const and returns a mutable Entry, probably so callers can mark the block used. Its callers still need a look for const use.

Separately, the workers should yield to the window thread. At the top of WorkerLoop I call setpriority on the calling thread's id with a modest nice value. On Linux that sets the nice value of that one thread. If the call fails, the worker just keeps the priority it had, which is acceptable. gettid needs a recent enough libc, so the build targets should be checked.

Edge cases: dropping while iterating over a map must use the iterator the drop returns. An empty list with bytes still counted would be a broken invariant, and the loop's check of empty guards against spinning on it. Evicting an entry whose levels a job or caller still holds only drops the cache's reference, as before.

Tests should pin down that after Finds on some columns, trimming removes the ones not touched. They should check that keeping a key twice leaves levelBytes unchanged, that invalidating a range leaves the list size equal to blocks plus columns, and that clearing leaves all three empty and at zero.